The meter's seven-band activity analysis is costly per sample. Each filter section and each band's level smoother is stepped on its own, with at most the two channels side by side, so the wide lane code cannot carry several bands at once. I want the band filtering and level smoothing to run several bands per vector operation in both quad forms. The meter readings must stay bit-for-bit what they are now.

Today MeterValues keeps the band analysis as an array of numBandSections LaneOnePoleSection filters, with the two channels in lanes, plus a separate OnePoleSection level smoother per activity band. That layout caps the parallelism at two lanes. The band order is also implicit in which section feeds which band. I plan to lay the state out band-major instead. Each channel gets eight lanes of first-section state and eight lanes of second-section state, and there are eight lanes of level smoothers, so a quad can take lanes 0–3 and then 4–7. Band 0 (above 6.4 kHz) and band 1 (below 100 Hz) have only one section. Their second section becomes a pass-through with b = 1, p = 0 and sign 0, so every lane runs the same arithmetic. The low-pass/high-pass choice becomes a multiply by ±1, which gives the same bits as adding or subtracting w1. The eighth lane is spare and must stay at exactly 0, so it never produces stray values or trips a mask's any().

The coefficient setup and the per-sample loop have to move to the new layout. The quads probably also need an == mask. Tests should check that band levels match the old per-section results exactly. They should also cover the pass-through bands, confirm that the spare lane stays zero, and confirm that the plain and wide forms agree.